When a song has a long silent lead-in, or a long ring-out or silence after the music ends, the per-level beat evidence is read over those stretches as well. Over them a beat grid only measures how the tail decays, so the evidence about which metrical level is the beat gets diluted or skewed. The level spans should cover only where the music actually sounds. When no sound is detected, they should fall back to the whole song.

Today `levelSpans` turns each usable tempo section into a frame span with `framesBetween` and keeps it if `end > begin`. When no section qualifies, it returns the whole range from 0 to `frameCount()` at `bpm`. When the first span carries the first section's tempo, it stretches that span back to frame 0. As a result, leading silence and the trailing ring-out both end up inside the spans that accent and recurrence evidence is computed over. The feature set can now report the sounding range through `soundFrames()`, which falls back to all frames when the meaningful-audio bounds are missing. That gives me the bounds I need.

I clamp each section to `[from, to)` and drop any section whose clamped range is empty. The empty fallback becomes `{from, to, bpm}`, and the "start late, read from the start" rule now pulls the first span back to `from` rather than 0. Clamping is better than simply dropping sections outside the sound, because a section that straddles the sound edge still contributes its sounding part.

Other code depends on this. `recurrenceSpans` decides "one tempo from the start" by checking whether `begin == 0`. It has to compare against `sound.first` instead, or a steady song with a lead-in would stop being treated as one tempo. Its reuse of the song-wide peaks also has to key on the sound bounds. The onset rate and means in `levelEvidence` should probably be read over the same range.

Tests should cover three cases: a song with padded silence at both ends yields spans bounded by the sound, a section lying wholly in the silence is dropped, and a missing sound range keeps the old whole-song span.